The About box's dialog template builds the home page and support e-mail link texts at static initialisation. It concatenates the e-mail text into a global std::string and hands out its c_str(), so the template depends on the order in which globals are initialised. The template also pulls in the addresses header. Separately, the OK button's id is defined as a private constant twice, once in the template file and once in the About box. I want the link texts to come from the About box itself and the OK id to be defined in one shared place.

Right now kAboutControls takes kHomePageUrl directly for IDC_ABOUT_HOMEPAGE. For IDC_ABOUT_EMAIL it points at kAboutEmailText.c_str(), a namespace-scope std::string built from "email: " plus kSupportEmail. That table is itself a static, and nothing guarantees the string is built before the array captures its pointer if they end up in different translation units or the layout shifts. It is fragile at best. CAboutDlg's makeLink factory then copies c.pszText into each CHyperLink. On top of that, the template file and CAboutDlg each declare their own kIdOk = 1.

My plan is to make both link entries carry empty text in the template, with a comment saying the box fills them in. The makeLink lambda picks the text by c.nId. For IDC_ABOUT_HOMEPAGE it uses QString::fromLatin1(kHomePageUrl). Otherwise it uses "email: " plus QLatin1String(kSupportEmail). The lambda is only registered for those two ids, so the ternary's else branch only ever serves IDC_ABOUT_EMAIL. The Addresses include moves from the template file to the dialog. I considered keeping the concatenation in the template with a constexpr buffer, but that still ties resource data to product addresses. Building the text in the dialog is simpler. I'm treating the addresses as Latin-1, which probably holds for a URL and an e-mail address.

For the OK id, I add IDOK = 1 next to the other control ids in the resource header and use it in both places. I should check that no platform header already defines an IDOK macro that clashes with this. A test should open CAboutDlg and check the two link texts, and check that clicking the IDOK button accepts the dialog.